Sixteen-bit RGB images with ordinary matrix-and-curves profiles still go through lcms2 pixel by pixel, while 8-bit images of the same profiles already take the much faster table-driven path. Large 16-bit photos therefore convert to sRGB far more slowly than they need to. I want 16-bit RGB and RGBA images of such profiles converted just as quickly. The result must stay within two 16-bit steps of lcms2's exact transform, including saturated colours that sRGB clips. It must work in place and leave alpha untouched. Profiles outside that case should keep using lcms2.

Today `SrgbConversion::prepare` tries the 8-bit matrix-shaper tables only for 8-bit layouts. Every other layout falls through to `cmsCreateTransform` and `cmsDoTransform`. `MatrixShaper8::build` does all its checking inline. It confirms that both profiles are RGB matrix shapers, reads the colorants, inverts the target's matrix and forms the product. It fills 256-entry linear tables in fixed point with 14 fraction bits, and then rejects any row whose absolute weights reach 4. None of that decoding is specific to 8 bits. So I want to pull the matrix derivation and the curve lookup out into shared helpers, roughly `source_to_target` and `source_curves`, and have both builders use them. That keeps the two paths from drifting apart on what they accept.

For 16 bits, the 8-bit scheme does not carry over directly. A 256-entry input table is obviously too small. An output table indexed at full linear precision would be very large. I plan to give the 16-bit encoding table 2^14 steps and read it with interpolation. I also plan to move the shares to 16 fraction bits in wider fields, enough headroom that the sums cannot overflow given the weight bound. Going back to lcms2 with its own optimisation is the obvious alternative, but then I would lose the speed this is about. A 3D LUT would cost accuracy on saturated colours.

Out-of-gamut colours are where things can go wrong. A wide-gamut source's saturated primary maps to negative or above-one linear values in sRGB, and these must clamp exactly as lcms2 clips them. Alpha is a 16-bit sample and has to be copied through untouched. Input and output may alias, so each pixel must be fully read before it is written. Anything else, such as grey or non-matrix profiles, still gets lcms2 or the grey table.

Wiring the new path in means several changes. `SrgbConversion::Transform` needs an optional 16-bit shaper, its own constructor, and a branch in `run`. `prepare` has to try it for `Rgb16` and `Rgba16` before building an lcms2 handle, passing the same pixel byte count for input and output.

The test should compare against lcms2's exact transform for 16-bit RGB: relative colorimetric with black-point compensation, no cache and no optimisation, for every profile case and for 3 and 4 channels. For inputs, I want every 8-bit level (steps of 257) as grey and as each pure primary, then 50000 random colours. A third of the random channels should be pinned to 0 or 65535 so that clipping gets exercised. The test should assert that in-place output equals out-of-place output. It should also check that alpha matches the input exactly. The worst channel difference should be at most 2 in 16-bit units. I also want to update the file's opening comment to state both bounds, since it currently speaks only of the 8-bit one.